The whole-series test helpers hand tests the finder's working set and read its levels as plain vectors of starts, ends, counts, steps, gaps and tops. The working set is moving to a compact form, where some levels are chained and reading one needs the remaining markers. Tests still need every level written out in full, so they can keep checking the finder against the reference level by level.

Today each helper takes a PeakWorkingSet from the caller. makeLevels builds a RemainingMarkers over a zero Ptemp and fills the set. measureLevels fills CountL, StepL, GapL and PvalL in place. shoulderWalk copies the set, noCrossWalk passes it through, and splitAll leaves its result in the caller's set. All of this assumes the set's fields are open vectors. Once a start can only be read through the markers, and a level may be a chain rather than its own entry, the caller no longer has what it needs to read the set. So the helpers should own the RemainingMarkers and the working set. They build both internally from the WholeSeries and return a plain struct that lists every level in full. I would rather not copy the reference's Levels type: the test support should not depend on the reference's internals.

writtenOut goes through ws.level(rm, i) for every i below ws.size(). Its top is NaN where nothing measured it, so measuredLevels overwrites PvalL with rm.top over each start and end. shoulderWalk makes and measures the levels itself, and noCrossWalk only makes them. splitAll returns its choice and writes its levels into the struct. The header needs <cstdint> and <vector> for the new fields. Tests should pin down that the written-out levels match the reference Levels field by field, chains included. They should also check an empty result and that unmeasured tops stay NaN.